The `workbook` module currently holds two unrelated things. One is the generic spreadsheet access: opening a workbook and finding the decimal separator from the environment. The other is the KVD507-specific reading of the L and U sheets: their layouts, the row readers and the read-stop reports. Because they share one home and one namespace, it is hard to tell which code is a general file format and which code is knowledge of the declaration. We want these two concerns in separately named places. Every caller (the run, the command line, the export, the benchmarks) should use the new names, and nothing should change in behaviour.

Today this run file includes `workbook/SheetReader.h` and `workbook/Workbook.h`. It opens the file with `workbook::Workbook::open`, reads both sheets through `workbook::ReadLSheet` and `workbook::ReadUSheet`, and names the summaries from `workbook::kLSheet.name` and `workbook::kUSheet.name`. The trouble is that one namespace mixes the spreadsheet container with the rules for reading the declaration's own sheets. The declaration-to-workbook export also needs `SheetLayout`, `kLSheet` and `kUSheet` as template descriptions, so the layouts belong with the form intake, not with the file format. I am splitting by responsibility. `spreadsheet` keeps `Workbook` and `decimalSeparatorFromEnvironment`. `intake` takes the sheet readers, the layouts and `ReadStop`.

I considered leaving everything under `workbook` with sub-namespaces. I am against it, because `workbook` is also used as a local variable name in the export code, for example the path parameter in `checkReadsBack`, and keeping a namespace with the same name invites confusion. I will not add forwarding aliases from the old names either. A clean rename lets the compiler find every caller. This is purely a move and a rename, so the status texts, the summary limits of 10 and 5, and the order of the reads stay exactly as they are in this file.

Every other user has to follow. That covers the `rows` CLI command, the conversion setup that reads the decimal separator, the read-back check after export, the declaration-to-workbook writer, the template sheets and their tests, and the benchmarks. The build lists will probably need the new directories too. For tests, I am not adding new behaviour. The existing read, export round-trip and template tests should pass unchanged apart from the namespace names. A full build will catch any include or qualifier I missed.